Page 6 of the report, the rear upright wall at mid-height and at its fixed end, works out its own soil height H, the earth-pressure cosine, the back-soil weight W2 and the surcharge arm y3 instead of printing what the design forces actually used. The printed working can therefore drift from the M and S beside it, and can show figures that no longer belong to the row. Negative values that follow an operator also print without brackets. The page should print the design's own quantities for each location, clearly written, so the report can be checked by hand.

Right now WallSection rebuilds part of the wall design on its own. Its height() takes the back soil above the slab at the fixed end, and at mid-height it takes half of the upper height plus the soil, minus the upper height. It clamps H to zero only when printing. The constructor works out the cosine of θ＋δ in double. fullInertia() multiplies the unit weight by either upperBackSoilArea or partArea[7] to get W2, and gets y3 from hq, the slab thickness and the height. Meanwhile WallForces works out the same things in its own way. Its depth goes through num::store, it clamps at zero before computing PAX, and it rounds W2 and y3 the same way every named value is rounded. These are two separate computations of one quantity, so their rounding can differ, and any later change to the forces will silently leave page 6 printing a different number from the one behind M and S.

The fix I prefer is to have the forces record what they used, per location: soilDepth, pressureCosine, backSoilWeight and surchargeArm, kept in the section values next to sectionPAX and designMoment. The page then only formats those values. I could instead share the height and y3 helpers between the two files. But the page would still be computing, and it could still disagree if the stored rounding differed. It would also print figures for a row whose design has since been emptied. Storing the values keeps the page a reader of the result. The values are not saved, because opening a project computes them again. They go with the row: clearDesignQuantities empties them for a location that is cleared or whose section result is dropped, so nothing from an earlier design remains to be printed.

The forces side needs care in a few places. soilDepth must be the value after the clamp, so that a section at or above the soil surface prints H as 0, as the old comment intended. The cosine should be stored before the early return for zero depth, so it is always set. backSoilWeight and surchargeArm are set to zero at the start of run() and filled in only in the branch where the back soil and the surcharge count as inertia. That way, when the surcharge-inertia box is unticked, stale numbers from an earlier ticked run do not remain. moment() should read the stored depth, so that M uses exactly the H that is printed.

On the page I also use operand() wherever a value follows an operator: ΔPAX, W, W2 and the arms. Their sign is not guaranteed; ΔPAX in particular can probably come out negative under the 5 kN deduction. I also use page::angleOperand for the wall-back angle after the "＋". I expect both helpers bracket a negative value, but that still needs a check. H is now printed with f3, the same as the other stored quantities, instead of nf with kLength. The two entry points pass CheckLocation::kWallMiddle and kWallFixed instead of the bare numbers 1 and 2, and WallForces takes the same names. This lets me drop the <cmath> and numbers includes, and the h_ and cos_ members.

Other pages, 7 to 9, will probably follow the same pattern, with contactLength and providedSteelArea, and those need the same clearing. The comment on SectionValues, which says results are never reset, has to change to match.

For the tests, the seismic wall case should check the stored values against hand figures. H should be 1.2 at mid-height and 2.6 at the slab. The cosine should be near 0.933436. With inertia ticked, W2 should be 13.731429 and y3 0.6 at mid-height, and 28.8 and 1.1 at the slab. With inertia unticked, both should be zero. A separate test should design rows 1 and 2, then edit or empty a row, and check that editing the spacing zeroes only that row's provided steel, while emptying a row zeroes every one of these fields for that row and the other row keeps its values.